Converting drawing text from Windows-1252 to UTF-8 is slower than it needs to be. Almost all of that text is plain ASCII, yet every byte is looked at and appended one at a time. Large drawings should convert faster, and the output must stay exactly the same.

Today AppendWindows1252AsUtf8 loops over every char. It appends ASCII bytes one by one with `out += ch`, maps bytes from 0x80 up to but not including 0xA0 through kHighControls, and passes bytes from 0xA0 upward straight to AppendCodePoint as their own code point. Since nearly all of a drawing's text is ASCII, the cost is mostly the per-byte append and the branch on each byte. I plan to scan forward to the end of each ASCII run and copy the whole run with a single `out.append(data, length)`. After that I handle the one high byte with the same two mappings, folded into a single AppendCodePoint call, then continue from the next byte.

I am not using SIMD here, though the line reader does. A plain scan already removes the per-byte append, and it keeps the function portable. The edge cases need care: empty input, input that is all ASCII (break as soon as the run reaches n), a high byte at the very start or end, and two high bytes side by side, which gives an empty run. A test should pin the output byte for byte against the old mapping for all 256 byte values. It should also cover mixed strings with high bytes at those positions.